The rendering benchmarks no longer fit the 3D control. The control is now a COleControl with its own window, and the name the benchmarks use to fetch the device context it renders into now means something else (probably the window's own DC) or no longer builds. The benchmarks should keep measuring scene rendering, immediate-mode drawing and frame presentation on the control's rendering DC, exactly as the unit tests and the test scene helper do.

Today each benchmark asks the control for its DC through GetWindowDC. BM_RenderScene passes it to RenderScene every iteration. BM_ImmediateMode renders once through it to fill the display list. BM_PresentFrame renders once, then calls SwapBuffers on its m_hDC each iteration. Now that CVistral3DCtrl derives from COleControl, an inherited GetWindowDC probably hands out a fresh window DC rather than the one the control chose a pixel format for and made its GL context on. Keeping that name would be ambiguous at best. At worst it would quietly benchmark against a DC with no GL format.

The accessor for the stored DC is renamed GetRenderDC across the project. The GlScene Paint helper and the RenderFrame tests already call it, including the check that it is nullptr after TeardownOpenGL. So here I only switch the three benchmarks to the new name. I leave everything else alone: the fixture, m_bNoSwap, the rectangle and the fps counters.

In BM_PresentFrame I still fetch the DC inside the loop rather than caching the HDC. This keeps it in step with any DC the control recreates; the new GL context test shows a DC can be deleted and remade after a resize. The benchmarks assert nothing, so the real check is that they build and run without GL errors. The RenderFrame tests already pin down the accessor itself, including nullptr after teardown. I still need to look for other callers of the old name elsewhere in the project.